When the drive's answer stops short of the bytes a firmware check reads, the updater should not quietly pass or skip that check. It should tell the user the drive did not answer in full and leave the drive unwritten. A short answer must never get past a refusal.

This header holds the message texts for the updater's boxes, such as the byte-seven refusal kRefusedByteSeven, kWrongFamily, and the older-FW and same-FW questions. None of them fits the case where the drive answered, but with fewer bytes than a check needs. Examples are a settings page shorter than the 8 bytes byte 7 sits in, or a revision INQUIRY cut before the number the older/same questions compare. Falling back to the question boxes or to a generic error would mislead the user. Treating it like a refusal that silently skips the drive would hide why nothing happened. So I add a dedicated text, "The drive did not answer in full, so it cannot be checked against this FW." followed by "The drive has not been updated!", and I keep it beside the other check messages.

The same wording has to appear wherever tests expect it, so the header strings in the test files should match word for word. Tests should pin down several cases. A page with byte 7 present (8 or 64 bytes) is still judged and refused or accepted. Fewer bytes, or none at all, gives this message and aborts the run with no download. A short revision INQUIRY gives it too. Start-up records that are short but still hold every byte actually read should probably be judged as whole.